A save slot can carry an arbitrarily long macro-file list, and loading accepts it all even though a running game can only hold a bounded number of macro files. Since every macro call may search the whole list, loading a damaged slot should refuse an over-long list as damage. Any code that caches derived macro state must also learn that a loaded slot replaced the list.

Today ReadEngineState reads FIELD_MACRO_FILES into engine.m_macroFiles with no limit. Meanwhile [macroadd] is gaining a cap of CVordane::kMaxMacroFiles, so a slot could hold more names than the engine itself would ever produce. The reader already takes a bound for the call stack, so I pass static_cast<uint32_t>(CVordane::kMaxMacroFiles) to reader.Field in the same way. That refuses a longer list before any name string is built, rather than building every name first and trimming afterwards in CheckLoadedState.

The engine now tracks edits to the list with m_macroFilesChanged. Boot, TagMacroAdd, TagMacroDel and GetMacroFiles all set it. CheckLoadedState swaps in the filtered macroFiles directly on the member, bypassing those paths, so it has to set m_macroFilesChanged = true right after the swap. Otherwise whatever consumes the flag would probably keep a stale view. A test should load a slot with exactly the bound, which must pass, and one with one name more, which must be refused. It should also check that the flag is set after a load.